The half-band oversampler's FIR sums run only on two-double SSE2 vectors, even on CPUs that have AVX2 or AVX-512. That leaves speed unused in the hot path of the oversampler. The sums should use the widest vectors the running CPU offers, decided at run time so that one binary still runs on any x86-64 machine. The output must stay bit-for-bit equal to JUCE's equiripple oversampler on every width. Tests need a way to cap the width so that each supported width can be checked on one machine.

Right now the sums use a single vector type, `Lanes`, which holds two doubles in an SSE2 register. `symmetricSumsOfChunk` keeps `vectorsPerChunk` (8) running sums, so each chunk covers `chunkLength` = 16 outputs. `symmetricSums` works through whole chunks and then finishes the leftover outputs with the scalar `symmetricSum`. Each lane adds its products in the order of m, starting from zero. That is why the result matches the scalar FIR loop, and so JUCE's filter, bit for bit. `processSamplesUp` also uses the global `chunkLength` to size its `evenSamples` buffer.

Nothing in the arithmetic depends on there being two lanes. So I want to write the chunk code once, as a template over the lane type and the number of vectors, and build it three times: for SSE2, for AVX2 with `target ("avx2")`, and for AVX-512 with `target ("avx512f")`. I could build the whole file with `-march=native` or for a fixed newer ISA, but then the binary would not run on every x86-64 CPU. Checking CPU features on every call would cost time in the inner path. So I pick once at construction with `__builtin_cpu_supports` and store a function pointer in the class. The templates and the scalar tail must be marked always_inline. Otherwise a plain copy compiled for the default target might be called from the AVX bodies, and they would not get the wide code. AVX2 uses 4 vectors of 4 doubles, which keeps 16 outputs per chunk. AVX-512 uses 4 vectors of 8, which gives 32.

Bit-exactness across widths holds only if every lane still does one multiply and one add per term, in the same order. The danger is the compiler fusing `sums[v] += pair * tap` into an FMA, which AVX2 and AVX-512 targets make available. The file therefore has to be built without floating-point contraction. I still need to check the build settings and confirm this file gets `-ffp-contract=off` or the equivalent. I am splitting the pair addition into `addLanes` to keep the load-add-multiply form explicit.

For a test to reach narrower widths on a wide machine, I need a public `limitVectorWidth (maximumLanes)`. It picks the widest width up to the cap that the CPU supports and returns that width. The constructor calls it with 8. Caps that don't match a width round down: 5 through 7 give 4, and anything below 4 gives SSE2, because every x86-64 CPU has it. The returned value lets a caller see what it actually got. The `SymmetricSums` pointer type goes in the header, and the member starts as nullptr until the constructor sets it.

Since the global `chunkLength` is going away, `processSamplesUp` needs its own size for `evenSamples`. I'll give it a local constant of 64 and still need to check that its loop only ever fills the buffer up to that bound. Block sizes smaller than a vector chunk still go through the scalar tail, so single samples and empty blocks are unchanged.

The existing test compares against JUCE bit for bit over several block sizes and a reset. It should loop over 8, 4 and 2 lanes, skip any width the CPU lacks (limitVectorWidth returns less than asked), and pass the width into `firstDifference`. The block sizes 15, 16, 17, 33, 64 and 100 exercise both the 16-output and the 32-output chunk boundaries together with the scalar tail. The reset case also checks that history handling stays the same across widths.